The command-line tool reads only Thrustlet's own .tlt files. Users who have openMotor (.ric) or BurnSim (.bsx) designs cannot report on them or convert them. They want the tool to accept all three formats, recognised by content and not by name, and to convert a design from one format to another. Anything a format cannot hold should be reported on standard error rather than dropped silently.

Today ReadMotor calls cMotor::ReadFromFile, which understands only the native format. Every command that reads a design goes through it. If I change ReadMotor to use ReadAnyMotorFile, every command gains the other two formats at once. Each note in not_carried gets passed to Complain with a "from openMotor:" or "from BurnSim:" prefix, and the report still goes ahead. The header comment has to say this. I also declare RunConvertCommand(file, out). Its output format comes from out's extension and its input format from the content. Any loss in the output format is reported on standard error. main gets a --convert OUT option, which accepts exactly one file and refuses --eng, --fit, --firing, --json and the report options.

Detecting by content has an edge case. A native file starting "Name:" can contain a "data:" line. FormatOfText therefore has to check the leading "Name:" before looking for openMotor markers. The tests should cover that, plus a .bsx renamed to .txt that still reads as BurnSim, and a ric→tlt conversion whose JSON report matches the source's.